The messages a player sees when adding a card set are fixed English text, so they stay in English even when the game runs with another language. Examples are a set that cannot be copied into the card folder, a set that is too large, a source that is not a file, and a read error. The same is true of the messages around opening sets, reading archives and checking settings. These messages should go through the normal translation mechanism, so a translated build shows them in the player's language. With no translation loaded, the English text must stay exactly as it reads now.

Today every refusal in the card set install code, apart from the one built by CannotOpenCardSetText, is built with QStringLiteral and then filled in with arg(). This covers CannotCopy, TooLarge, the read failure in CopyBounded, the "all its names" refusal in PlaceCopy, and the not-a-file, no-folder and cannot-make-folder refusals in StageCardSet. Literal strings never pass through a translator, so lupdate cannot collect them and no translation file can ever change them. The text is fine. The problem is only that it is invisible to the translation system.

These are free functions in an anonymous namespace, not members of a QObject, so tr() is not available. I will use QCoreApplication::translate with an explicit context. I pick "CardSetInstall" for this file, which keeps the messages grouped for translators. The neighbouring sources get their own contexts: "CardSetFile" for the open helpers, "KVRStream" and "KVRWriter" for the archive code, "Deckwright" for face loading, and "GameSettings" for the settings message. Each message stays a single translatable sentence with %1, %2 and %3 placeholders, rather than pieces glued together. That lets a translator reorder the set name, folder and reason as their grammar needs. The long PlaceCopy message is split across source lines only as adjacent literals. lupdate joins these, so the key is still one sentence. The arg() calls stay where they are, after translation, so the placeholders are filled into the translated text.

One place needs more than a wrapper. CheckSet throws ECardSetError(NotEnoughImagesText), which reads as a prebuilt constant. A string translated once at static initialisation would be fixed before any translator is installed, and would stay English forever. So NotEnoughImagesText becomes a function that translates each time it is called, and the call site becomes NotEnoughImagesText(). ComputerName and PartnerName in the settings code get the same treatment, for the same reason. I still need to check every other user of these names and update them, or the build breaks.

Some text stays untranslated on purpose: the reason strings from the system. ErrnoText and strerror already come from the C library in its own locale. In the card set file code, CannotOpen now takes a QString reason instead of a const char*, so a translated reason like "it is not a regular file" and QFile's errorString can be passed without a round trip through local 8-bit encoding. The header reader's hand-built "Cannot open the card set" message is rerouted through CannotOpenCardSetText, so there is one translatable form instead of two. The archive messages still end in toStdString() for EKVResError, so the exception type does not change. The "%n entries" message gets a plural count of 0 and an arg(0) for the entry number, so its English output is unchanged.

A StageCardSet refusal can repeat a message that CannotOpenCardSetText already owns under "CardSetFile". I keep calling that helper rather than duplicating the string under "CardSetInstall", so translators see it once.

Tests should pin down that, with no translator installed, every refusal reads exactly as before. Checks of existing message text should keep passing unchanged. A useful addition is a test that installs a small translator for the "CardSetInstall" context and confirms a refusal, such as the too-large one, comes back translated with the set name still filled in. That shows the context and key match what lupdate will extract.